The simulator's control input has no way to power-cycle the simulated monitor, so tests cannot check how clients cope with a monitor restart mid-session. Add a "power-cycle" control command. It should drop any replies the monitor had not yet sent, but a pending hang-up should still happen. The full-scale command should defer to the monitor's own validation instead of a hard-coded positivity check.

Today OnControlLine handles "hangup" and the three wattage commands. For "full-scale" it rejects zero up front with `watts > 0` and calls SetFullScale without looking at any result. I want the monitor to decide what counts as a valid full scale. So the wattage commands share only the `watts >= 0` check, and `ok` takes SetFullScale's return value. That means SetFullScale in the monitor has to return a bool and reject zero, or whatever range it considers valid, so the old rejection still holds. That code still needs a look.

For the new command, the obvious move is to just clear outgoing_ and call monitor_.PowerCycle(). But an Outgoing entry can carry hangUpAfter, and losing that would leave a connection open that was meant to drop. So I scan outgoing_ for any hangUpAfter before clearing it. Then I power-cycle, log "power cycle" to the transcript, and call HangUp if one was pending. Tests should check three things: queued replies vanish after power-cycle, a queued hang-up still fires after the power-cycle event, and "full-scale 0" is still reported as an error.